Forms behave unlike classic windows in four ways. Screen readers see a form as a meaningless filler, not as a window. A right or middle click on a control steals the keyboard focus, so right-clicking a button takes the focus away from the search field. When a handler resizes a visible form in a loop, such as the shrinking animation on exit, nothing appears until the handler returns. Forms centred on screen can end up off-centre because the window frame is only guessed. Each should match classic behaviour, since users and assistive tools depend on it.

Right now, SetVisible decides centring by reading Frame() before calling show() and again after. If the two differ, it centres a second time. This only works when the window manager has already reported the real frame by the time show() returns. On X11 it often arrives later, in a Move or Resize event, and then the form stays centred on the guessed frame. I want to remember where CentreOnScreen put the window and mark a re-centre as pending. Then I try it on the first Move or Resize in WidgetEvent where the window handle reports non-null frameMargins. I re-centre only if the widget is still at the remembered position, so a window the user or the program has moved in the meantime stays where it is. The pending flag is cleared the first time a real frame is seen, which keeps this from running for the rest of the form's life.

SetClientSize updates the geometry and realigns, but painting waits for the event loop. A handler that shrinks the form step by step never returns to the loop, so the user sees nothing until the end. When the widget is visible, I repaint it at once and then flush to the display. The header included for X11 probably provides a sync helper for that, and I still need to check what it does. I skip this for hidden forms so that building a form does not paint anything.

Focus on click is Qt's doing. Any mouse button gives the focus to a widget with Qt::ClickFocus. I considered clearing ClickFocus for good, but that would also stop left clicks from focusing. Instead I install a filter on the form's QWindow, because the window sees the press before Qt hands out the focus. On a press or double click with a button other than the left one, I find the child under the cursor and walk up to the window. For each widget on that chain, I strip ClickFocus from its policy. Then I deliver the event myself, put the policies back, and swallow the original. I hold the widgets in QPointer because a handler may destroy one during delivery. If nothing on the chain had ClickFocus, I let the event pass untouched. The window handle exists only after show(), so I install the filter there. Installing it on every show is probably harmless because Qt does not add the same filter twice, but I want to confirm that.

For accessibility, the form's widget is a bare QWidget, and Qt gives those the filler role. I add a factory that matches only the exact QWidget class name, only top-level windows, and only widgets that TControl::FromWidget resolves to a TForm. For those it returns a QAccessibleWidget with the Window role. I install it once, through a function-local static inside the TForm constructor, so it is in place before any form appears.

The header needs new members for the filter pointer, the centred position, the pending flag and the new method. The X11 helper must also exist.

Tests should pin down several behaviours. A right press on a button leaves the focus on an edit, and a left press moves it. A widget's focus policy is the same after a right click as before. A form reports the Window role and an ordinary container does not. Resizing a visible form repaints before the handler returns. A form whose frame arrives late ends up centred, unless it was moved first.